A scripted answer to a dialog cannot say which field the cursor should be in. The set of keys a dialog answer accepts has nothing for moving keyboard focus, so a script that needs a particular control focused before typing or acting has no way to ask for it. Dialog answers should accept a "focus" key, and refusal messages that list the accepted keys should include it.

Today a dialog answer accepts select, set, expect, deselect, pick, group, enter, do, dialog, gesture, navigator, next_available and finish_available. Anything else is refused when the answer is read, and the refusal lists every accepted key. For a misspelt key the message also suggests the closest one and orders the list by closeness. Without such a suggestion the list comes in another order: for "gave_up" it starts with group, expect, set, enter. I add "focus" to the dialog kind's accepted keys, next to enter, because focusing a field usually pairs with typing into it. I keep it a separate key and do not fold it into enter, so a script can focus a control without typing anything. The reader, and probably the code that carries out an answer, need to handle the new key. Those parts still need a look.

The refusal tests in AnswerKeys spell out the full expected message. Both dialog cases need "focus" placed exactly where the new ordering puts it: after "enter" in the closeness list for "slect", and after "enter" in the other list for "gave_up". The message case stays as it is. The tests should fix the exact order of the keys as well as their membership, so a later reordering shows up.